The output-file tests keep private copies of their setup and file-reading helpers. These cover setting start-up defaults with a fresh temporary folder as the output path, reading a whole file, checking that a file exists, splitting text at carriage returns, and splitting tab-terminated lines into fields. A new test of the run driver needs the same setup and readers, and it would be a poor idea to paste them in a second time. The tests should share a single copy of these helpers, and the output tests should keep behaving exactly as they do now.

Right now this test file has its own anonymous-namespace helpers. FreshRun calls InitGlobals and ReadData, clears gVizuraz, resets gReplicateCounter, gMasterClock and gCStart, makes a temporary folder with mkdtemp, copies it into gFilePath and sets gEndChar to "\r". Alongside it are ReadAll, Exists, Lines and Fields. The driver test I'm writing needs FreshRun, Lines, Fields and ReadAll too, so a second copy would be the easy option. But two copies would drift apart the first time someone changed the start-up state.

So I'll move the helpers into a shared support header, tests/support/run_fixture.h, and a matching source file. The declarations keep the current signatures and meaning. Lines still drops the empty piece after the last carriage return, and Fields still returns nothing for a line that doesn't end in a tab. The header also documents ReadAll as returning "" when the file can't be read. I'll add IndividualRows for reading individual data files, which probably takes over parsing done elsewhere in these tests. In this file I'll delete the local definitions and include the header, and drop the includes only they used (cstdlib, fstream, sstream). I'll add algorithm, which I'll have to justify by checking what the remaining tests use. The build also needs the support source linked into every test target that includes the header, and I still need to confirm that.

The behaviour of FreshRun has to stay exactly the same, including its EXPECT_NE on mkdtemp, because the InfoFile and other output tests depend on that state. The existing tests are the check: they should pass unchanged against the shared helpers, and the new driver tests should be able to use them too.